When a test ends, the program it started is terminated along with its process group, but anything that program started in a session or group of its own (a helper, or a program a helper launched) survives. These strays outlive the test, linger on the machine and can disturb later tests. Ending a started program should also end everything it started, wherever that ended up.

Today StartedProgram::end sends SIGTERM to -m_pid, waits up to graceSeconds for the group to go, sends SIGKILL if it has not, and then spins until the child is reaped. That only reaches processes still in the child's process group. A helper that calls setsid, or anything that helper starts, has left the group, so nothing ends it. Tracking pids by walking parentage is fragile once intermediate processes exit and their children are reparented. Instead I mark each StartedProgram with a unique environment variable pair, created in the constructor and kept in m_mark, and push it onto the spawn environment next to the test's own variables. Descendants inherit it whatever group or session they move to.

After the group is handled, end() calls a support routine that finds processes carrying the mark and terminates them with the same grace-then-kill pattern. I still need to check that routine covers a process that clears its environment, which would escape the mark. A test should start a program that spawns a setsid child and check that the child is gone after end().